After a restart, a restored tab decides whether its file is unchanged on disk by comparing only the saved modification time and size. Suppose a file is replaced in place by another one with the same size and the same timestamp, or changed in a way that leaves the mtime where it was. The session then treats it as the same file. It reopens the file in the remembered encoding and may trust a noted write that does not apply. Sessions should remember which file they knew and when its status last changed, and should compare both on restore, so that a replaced or altered file is noticed.

Today the session record keeps lastKnownModificationTimestamp and lastKnownFileSize. encodingOfUnchangedFile passes only those two values to hasFileChangedOnDisk, and only if both are present. makeSessionTab and makeTabFromSessionTab copy the same two values between the live tab and the stored record. The tab now carries more than that. Writes report a fileIdentity and a changeTime. The restore path's new sessionKnewFileBeforeWrite check refuses to trust a noted write unless the payload has lastKnownFileIdentity and lastKnownChangeTime. Because the session file never stores these, every restored tab arrives without them and noted writes would never be taken. So the stored form has to carry both values, and the unchanged-file test should use them too.

I store the identity as one string, "device:inode", in the session's lastKnownFileIdentity. The change time goes in lastKnownChangeTimestamp as seconds since the epoch, in the same form as the modification timestamp. Device and inode are 64-bit unsigned. The own-write record writes them as decimal text because a JSON double cannot hold all 64 bits, and I follow that reasoning. Two separate numeric fields would not survive the trip. One text field with a separator keeps the record flat and easy to parse. I put the parsing in one helper, storedFileIdentity, so that the encoding check and the payload builder read the identity the same way.

The parser has to reject damaged input rather than invent an identity. It splits on ':' and reads both parts with toULongLong and its ok flags. It returns nothing unless there are exactly two parts and both read cleanly. A missing field also gives nothing. A malformed one, such as extra colons, an empty half, or non-digits, gives nothing too. Nothing then flows on as the identity into both hasFileChangedOnDisk and the payload, so the later checks treat the value as unknown instead of trusting it. Old sessions written before this change have neither field. They still get the encoding check on mtime and size, since the new arguments are optional. Their noted writes will not be trusted, which is what sessionKnewFileBeforeWrite asks for.

Several other pieces need a look. SessionTab needs the two new optional fields, and its JSON reading and writing must handle them. EditorTab and the restore payload must carry lastKnownFileIdentity and lastKnownChangeTime. The signature of hasFileChangedOnDisk must accept the extra identity and change-time arguments. Storing the change time to whole seconds loses the nanoseconds, just as the modification time already does. The comparison on the other side probably allows for that, but it is worth checking.

Tests should round-trip a tab with identity and change time through makeSessionTab and makeTabFromSessionTab and get equal values back. They should confirm that malformed identity strings come back empty. A file whose inode changed but whose mtime and size match must not reopen in the remembered encoding. Finally, a session lacking the new fields must still restore.